Screen readers handle the recent-files (reopen) history menus badly. Each entry's caption may be shortened, and the full path shows only as a tooltip, which assistive technology may not announce. Each history item should expose the full path it reopens as its accessible description, so blind users can tell similar entries apart.

In RebuildHistoryMenus each history entry becomes a QAction. Its caption has ampersands doubled so they are not read as mnemonics. The string `shown` goes only into a tooltip through LiteralToolTip, and the raw path bytes are stored in the action's data for Act_Reopen_FilePathExecute. A screen reader gets the caption as the name. The tooltip may never reach it, so what the entry opens is lost. The toolbar code is gaining a shared helper, SetAccessibleDetails, for descriptions and keys. I'll use that same helper here instead of setting accessible properties on the action by hand, so menus and buttons report their details the same way.

The description is a lambda that captures `shown` by value. It must not reference a loop local, because these menus are rebuilt and the action outlives the loop iteration. A test should check that each rebuilt history action reports `shown` as its accessible description. It should also check that a path containing an ampersand comes through unescaped.